The test helpers live under two namespace spellings, `testsupport` and `test_support`, and some tests use both at once (for example `RelayChild` next to `LoopbackHttpServer`). That is confusing to read and write. All test code should use the single `test_support` namespace.

In this editor test, `HostileArticleLoadsOnlyItsPictures` builds two loopback servers: a listener that always answers "x" and a web server that serves a PNG. Both refer to `testsupport::LoopbackHttpServer`, `ReceivedRequest` and `ServerReply`. Other tests already use `test_support::RelayChild`, `RelayConfigJson` and `OwnLoopbackPort`, so the split spelling is the whole problem. The fix is to rename the namespace. I am not adding a namespace alias, because that would keep both names alive. Here that means rewriting the qualifiers. The longer prefix pushes the `ServerReply::text` line past the column limit, so I wrap it. The behaviour stays exactly the same.

The helper header that declares these classes has to move to `test_support`. So does every other user: the browser window, editor, connection, relay push and picture run tests, the upgrade test's using-declarations, and the uses of `StreamingHttpServer`, `MemoryWatch` and `ResidentBytes`. No new test is needed. A clean build of every test target would show whether anything still uses `testsupport`, and the existing tests should pass unchanged.